The list-search logic keeps its mode, caret position and completion flags as process-wide globals, and it works on one globally bound set of controls. A second lookup window, or a module built on other controls, therefore shares or clobbers that state. Each window should own its search state and its controls, so that separate instances stay independent and tests can inspect one window's state.

Today LISTSRCH1 keeps SearchMode, CaretPos, InCompletion and CompletionAllowed as namespace globals. It reaches its controls through a single g_controls that bind and unbind set. The benchmarks in this file call LISTSRCH1::EnterListMode() as a free function before pressing Down. Once the module becomes a per-window object that owns its controls and state, those calls have to go through the window, as w.listSearch().EnterListMode(). Otherwise they would have nothing to act on. Having each window own its module is the natural fix, and it beats passing the window into every free function. The existing CompleteSearchText(list, text) signature already hints at parameters, but the mode state would still be global.

The same work also renames the text box's write from setText to writeText. CopyListChoice now writes with writeText, so searchBoxAfter here clears the box with writeText too. The tests around it change with it: the entryTexts helper loses its window argument, and state checks read w->listSearch(). A test should pin down that one window's module, left mid-typing in TypingMode, does not affect a module built on other controls. It should also check that a write through QLineEdit's own setText still raises Change.